When a local (file://) source is downloaded over an existing file and the copy fails partway, the destination can be left truncated or corrupted. A failed copy should leave any existing destination file intact, and a successful one should replace it whole.

Right now `LogBase::downloadFile` handles a `file://` address by stripping the prefix and calling `std::filesystem::copy_file` with `overwrite_existing` straight onto the target. If that copy fails midway, for example on a read error or a full disk, the old file may already be overwritten or half written. The error code is logged with the address, and the function returns -1, but the damage to the destination has already happened. The network path probably deserves a similar look. Here I only deal with the local copy branch.

Instead of hand-rolling a temp-file-and-rename in this function, I'll use the shared save-a-copy helper from `core/safe_save.h`. That keeps the atomic-replace logic in one place, and the helper logs the failing file and its cause itself, so the local `ec` handling and log line go away. I keep the 0/-1 return contract. I still need to check that the helper copes with a destination whose parent sits on a different volume from wherever it stages the data, and with a missing source. A test should check three things. A failing copy must leave the previous destination byte-identical. A successful copy must fully replace it. The function must return -1 and 0 respectively.